Making a sprite transparent with clean edges works for a pixel-art sprite drawn without anti-aliasing, but not for a real aliased plant made of thin leaves. Its edge is treated as anti-aliased, the edge pixels are taken as mixes with the key, and the result over white leaves 3,143 halo pixels. An aliased sprite with thin parts should come out exactly as a plain flood fill leaves it, with no halo, and its cut-out should pass through 縁を整える unchanged, over white, grey and green backgrounds alike.

The test ASpriteDrawnWithoutAntialiasingKeepsItsEdge currently checks only PixelArtRock. It flattens the rock over kWhiteKey, kGreyKey and kGreenKey, and it expects the keyed image to equal PlainFloodFill with zero differences and zero halo. It also expects Refined on a FloodCutout to leave the cut-out untouched. The detector decides "drawn without anti-aliasing" when enough sampled edge pixels share their exact colour with a pixel at least kAliasedDeep from the background, within kAliasedLook. A plant of thin leaves has very few pixels that deep, so its edge colours find no match and the detector falls back to treating the edge as anti-aliased. That is where the halo comes from.

I don't want to lower kAliasedDeep. That would let anti-aliased mixes match too easily. Instead I am adding a second route. If at least kAliasedInnerShare of the sampled pixels match a pixel at least kAliasedInner (one ring) in, the sprite also counts as aliased. The reason this is safe is that an anti-aliased edge's mixes seldom recur that close in. To support it, FoundDeep becomes DeepestWith. It returns the deepest matching distance, capped at kAliasedDeep, so a single scan can feed both a deep count and an inner count. Below kAliasedFewest samples, nothing is decided, as before.

The test should pin the real case. It loads plant_aliased.png through LoadCutout and asserts that the load succeeds. It then runs the same loop over both layers and all three keys: zero differences from PlainFloodFill, zero halo, and an unchanged refined cut-out. The comment above the test needs a sentence recording the plant case and the old 3,143-pixel halo. Existing anti-aliased truth tests probably still need a run to confirm the new inner route does not misfire on them.